The screenshot set for the contact sheet has no picture of the program page with a period selected but not being edited. Add one so the documentation and the visual review cover this state, next to the other thermostat and factory-test shots.

Each screenshot is a small function that drives the UI into a state, and an entry in c_Shots ties it to a file name stem and a caption. SHOT_COUNT comes from the array size, so a new entry is counted without further edits. Right now nothing opens the program page and moves the selection onto a period. The existing helpers already cover this: displayProgramModePage() opens the page, passes(2) lets the screen settle, and one tap of BUTTON_CODE_DOWN should land on the leave period. I'm not pressing anything that starts editing, because the point is the chosen-but-unchanged state.

The entry goes at the end of the array, after the colour bars. I assume the tap leaves the frame ready for capture, since the shot functions seem to hand off to a shared renderer, but I still need to confirm that. I also need to check that "program-period" doesn't clash with an existing stem. A test should confirm that the picture shows the leave period highlighted with no value in edit.